When the scanner leaves every send of a product-information request unanswered, the warning box appears. If the user then presses "product" again, the window quietly waits for the line to settle before it sends the request. During that wait nothing on screen changes, so the program looks stuck, and users press again or give up. The status bar should show a short notice, "等待扫描仪应答", for exactly as long as the request is held back. The notice should disappear once the request goes out and its answer box comes.

Here is what happens now as far as I can tell. After every send of the TagRPrda read goes unanswered (MaxRetries + 1 sends), the user gets the "警告" box after the "参数" one. On the next SensorInformation press, the window first issues a read that settles the line, which is TagRCase in the emulator's log, and keeps the product request back until that read is answered. The waiting itself is probably already correct. What is missing is any visible sign of it, because the status bar stays silent the whole time.

I want a status-bar QLabel named "WaitingForScanner", hidden by default. It is shown when a request is queued behind the settling read and hidden again when the request is actually sent. I am choosing a label over another message box for three reasons: boxes are what the tests record as prompts, a modal box would block the user, and the wait ends on its own anyway. Giving the label an object name lets the test find it with findChild rather than reaching into the window's members. One edge case still needs a look: the label must also be hidden if the settling read fails or the connection drops, so the notice never outlives the wait.

The test should use Hold on TagRCase so the settling read stays pending, and it should pin down four things. First, the label is hidden after the warning box. Second, the label becomes visible with exactly "等待扫描仪应答" once TagRCase has been requested. Third, while it is held, TagRPrda has still been sent only MaxRetries + 1 times. Fourth, after ReleaseHeld returns 1, the "产品信息" box follows and the label is hidden again.